Today the reduced stiffness system can only be assembled and checked inside one process. Assembly writes straight into the single upper-triangular matrix whose pattern was built beforehand, and the missing-stiffness check reads that matrix's diagonal. That blocks solving across several processes, where each one takes only a slice of the elements and the matrix is gathered elsewhere. What is wanted is a way for a process to assemble its own range of elements into entries that can be summed later. Geometry problems should be reported back to the caller rather than thrown, so that all processes can report them together. The "not held" check should also work from a plain diagonal.

Right now `assembleElements` walks every element and computes its stiffness with `elementStiffness`. For each one, `ElementScatter::locate` finds its equations and per-dof terms, and also the slot in the compressed upper matrix `k` for every pair (i, j) with i <= j. It finds those slots by scanning down each column of `k.colPtr` and `k.rows`. `scatter` then adds ca * cb * kab straight into `matrix.values` at those slots, and sends the held values' share to `rhs`. Elements that fail go into a local `Problems` object, and any problems are thrown as eFatalInput. All of this assumes that one finished pattern exists in this process.

For a shared solve, each process holds the model but assembles only its own share of elements. It has no global pattern to look up, and it should hand back coordinate entries that the distributed solver sums. So I want a new entry point, `assembleShare`, that takes an element range [begin, end) and fills a `MatrixEntries` (rows, cols, values, with duplicates allowed). Instead of throwing, it returns `problems.list()`, so the caller can gather messages from every rank before stopping.

I don't want to duplicate the expansion logic in `scatter`, which handles the transform through DofExpansion, the upper-triangle rule ia <= ib, and the rhs contribution from held values. So I'll make `scatter` write into a plain vector of values, and add a `dense` flag that chooses the index. When the flag is set, the index is ia * m + ib into a local m×m buffer; otherwise it is `to.place[...]` as before. Likewise `locate` will take a pointer to the matrix, and a null pointer will skip the place lookup. The column loop condition gains `k &&`, so with no matrix the loop body never runs. Equations and terms are still built either way. The existing caller passes `&k`, `k.values` and false, so its behaviour stays the same.

In `assembleShare`, I'll zero the local buffer for each element, scatter into it densely, and emit only the nonzero upper entries, reading (r, j) at local[r * m + j] with r <= j. Dropping exact zeros keeps the entry lists small. A diagonal left at zero simply produces no entry, which the later diagonal check will catch. Equations come out ascending, so rows stay at or below columns as the `MatrixEntries` contract needs. An element with no free equations gives m = 0 and emits nothing, though it may still add to `rhs`.

`checkStiffness` reads the last value of each column as the diagonal, which relies on ascending rows so that the diagonal is stored last. I'll split this into a diagonal vector plus a new `checkDiagonal` that carries the "is not held" message and the eFatalModel throw. Then the shared path can check a diagonal that was gathered from the summed matrix. The header needs `MatrixEntries`, the `assembleShare` and `checkDiagonal` declarations, and `<string>`. `runShared` and the `ShareSolver` callback use these on the solver side.

A test should assemble a small model both ways. It should sum the `assembleShare` entries over a few element ranges, with duplicates added together, and compare the result with `assembleElements` on the pattern, including `rhs` when held values are present. It should also check that a degenerate element produces a returned problem rather than an exception. Finally, it should check that `checkDiagonal` with a zero diagonal entry names the right dof, matching what `checkStiffness` reports.